Scanning a large Maildir or a wildcard argument runs slowly because every matched entry is checked separately with a stat or lstat call, even when the directory listing already says it is a regular file. We want fewer per-file system calls on big folders, and the same files should still be picked.

Right now `expandFileArgument` calls `isRegularFile` on every name that matches the wildcard. `runMessageFolders` runs `lstat` on every entry that `listFolder` returns, to look for symlinks. The `d_type` from `readdir` is thrown away, so each entry costs a system call even though the listing could already have told us its type. I want to keep that type next to each name. Since names already live NUL-terminated in one string, I can put one type byte just before each name's offset, in `names` itself. That avoids a parallel vector, and the accessor is just `names[offset - 1]`.

A name given whole gets `DT_UNKNOWN`, and so does any listing that does not fill in `d_type`, so those still take the old stat path. When a caller wants byte totals, the stat is still needed to get the size. The type from the listing can be out of date by the time we open the file, but unless streams are wanted, `openInputFile` already refuses anything that is not regular after its `fstat`, so we do not need to check again first.

While I am in that code, the `fcntl` that clears `O_NONBLOCK` looks unneeded, because reads of a regular file ignore the flag. Tests should check two things. A symlink or a FIFO inside a folder must still be handled by the `lstat` path. A pattern with a byte total must still stat every match.